When the runtime folder can't be used, the app should warn once, clearly, and keep running without an instance number or shared block. Today it doesn't, and unregistered claims aren't explained. Saving the memo file should also keep the format it was read in.

Right now the main form opens the shared block and claims an instance number with no up-front check of the runtime folder. A bad folder therefore only shows up, if at all, as a failure inside those steps. The memo load and save also pass no format, so the file can be written back in a different form than the one it was read in. I want a single check in OpenSharedBlock that reports the problem once and then skips both steps. It sets a flag on the form so that ClaimInstanceNumber returns early and doesn't repeat the warning. I need this instead of letting each step fail on its own.

For the format, I keep a member on the form that LoadMemoLines fills and SaveMemoLines reads back. A header that holds a reference to the panel gets the same kind of member for "Save Memo", so that header needs an edit too. The new Unregistered claim outcome also needs a warning case.

A test should pin down three things. An unusable folder produces exactly one warning and no number. A memo file survives a load-then-save round trip in its original format. A file that never loaded probably saves in the default form.